Ticks in the file list belong to row positions, not to files. After a sort, a delete of ticked rows or a new search, the wrong files show as ticked. A later delete could then act on files the user never picked. Ticks should follow their files, and new rows should come in unticked.

Today FileList keeps ticks in a separate checked_ vector indexed by row number. Sort only moves the Row objects, and RemoveCheckedRows compacts rows_ but leaves checked_ untouched. So after removing ticked rows 2 and 4, the row that moves up into position 2 shows as ticked, and position 3 stays ticked beyond LastRow(). AddFile reuses or appends a row without clearing anything, so a fresh search inherits old ticks. The fix is to store a checked flag inside Row itself. Then sorting, moving and erasing carry it along for free. Checked and SetChecked take a bounds-checked 1..LastRow() index, and SetChecked always notifies. AddFile and Clear reset the flag.

I could instead remap checked_ on every sort and removal. That duplicates the move logic and invites drift, so I won't. MemoryUse drops the vector's capacity. This test for removing ticked rows should now assert that row 1, the read-only file that stays, is still ticked and that the moved-up row 2 is not. There is no row 3 left, so the old check on it is dropped. Other tests should cover sorts keeping ticked names, and a new search arriving unticked.